The base grid misbehaves in several related ways. Cell records are indexed by display position, so the per-column and per-row index goes stale as soon as columns or rows are moved. Looking up a cell that has no record still searches every time. Invalidations are dropped whenever painting is suppressed, not only while the grid is actually painting. Repaints and scroll-bar updates skipped under an update lock are never caught up on unlock. In edit mode, the current cell is repainted for the wrong set of mouse states. Lookups should be fast and correct, and no repaint should be lost.

Today `NoteCellIndex` maps a record's `DataCol` and `DataRow` through `DisplayColOfData` and `DisplayRowOfData` before entering it into `colCellSets_` and `rowCellSets_`. That ties the index to display positions. Once a column or row moves, the sets point at the wrong places. Removing a key also leaves an empty set behind, so "is there a set at this index" cannot be used as "does this column hold records". I want both lists keyed by data index. I also want the last key's removal to put `nullptr` back in its slot. Then a non-null slot means exactly that the column or row has records, and I can expose that cheaply as `ColHasCellRecords` and `RowHasCellRecords`. The size of these lists is then a data-model concern. The sizing code elsewhere stops calling `SetCount` on them directly and goes through its own set resizing, which I still need to check matches data counts and not display totals.

The shared lambda becomes a free helper in an anonymous namespace, and the index entry points take record-oriented names. Both paths still mark `cellCacheInvalid_`. That matters because `FindCellElement` now returns `cachedCell_` up front whenever the cache is valid and the coordinates match. When `checkIndexes` is set, it then short-circuits when `cellProps_` is empty. When neither the column nor the row has records, it caches a null result. One consequence to keep in mind is that a cache hit returns before the `checkIndexes` range checks run. Any repeated call with bad coordinates would already have been rejected the first time it was cached, so that is probably acceptable. A test should still confirm that an out-of-range call throws on first use. I keep the real search in `CellRecord` for everything the sets cannot rule out.

The `...UnlessPainting` helpers test `paintSuppressed_`. Their contract, though, is to avoid invalidating from inside a paint, where the change will be shown by the next paint anyway. Suppression is a different state, and skipping invalidation then simply loses the repaint. So they should test `painting_`. The plain `InvalidateDisplayCell`, `InvalidateCol` and `InvalidateRow` bodies go out of this file. Their callers here remain, so I need to make sure the definitions live elsewhere with the same bounds checks.

`UnlockUpdate` currently only catches up the drop-down size. Other work deferred under the lock, a full invalidate and a scroll-bar update, is recorded but never replayed. When the count reaches zero, I clear `invalidatePending_` and call `Invalidate`, and I call `UpdateScrollBars` if `scrollBarsPending_` is set. I leave clearing that flag to `UpdateScrollBars` itself, which probably resets it. If it does not, the flag would keep firing on every unlock, so that needs a look.

The mouse status enum now lives in a shared types header. In edit mode the current cell's look depends on whether a selecting press holds it, so the repaint in `CheckMouseStatusChanged` should cover the selecting range `msRowSelect` through `msSelectAll`. That range relies on those values being contiguous in the new ordering, which I must confirm in the header. `PaintColSelection` gains a parameter, and `SelectDisplayCols` passes `nullptr` for it, presumably meaning no paint context.

Tests should cover several cases:
- After moving a column, a record is still found and a column without records reports none.
- Removing the only record in a row clears `RowHasCellRecords`.
- `FindCellElement` on an empty grid returns null.
- The cache is invalidated after indexing.
- Invalidation while suppressed but not painting does repaint.
- Unlocking the last update lock performs a pending invalidate and scroll-bar update exactly once.